A button whose label is wider than its face lets the text spill past the bevelled outline onto whatever lies beside it. The label should stay inside the face. It should keep its start and end in "…", still centred. Buttons whose labels fit must look exactly as they do now.

Today the caption in button() is a div sized w - 2 by h - 2 over the face. It is centred, held to one line by whitespace_nowrap and given line_height(h - 4). Nothing limits how far a long label runs. A label that is too wide is centred and spills out on both sides, over the outline and past it. The fix is to cut the text inside the caption: text_ellipsis keeps the start and ends it in "…". I also add overflow_x_hidden. In a very narrow button even the "…" may not fit, and the clip keeps it off the outline and off neighbours. I would rather not shorten the label string myself, because that would mean measuring text here.

The hover group is built by group_name from the full label, so it still names the whole label. The header comment should say so and describe the new truncation. Tests should check three things. A fitting label must render identically to a button built the old, uncut way. A long label's caption text must end in "…" and stay within the face columns. This should hold for primary, secondary and disabled buttons.